When a menu row carries its own view, such as a brightness slider inside a "Brightness" menu, the views trace does not list that view's controls. A click or drag made where the trace says a control is never reaches it. I want the trace to list a row's own controls, such as the slider, at the place they are drawn on screen. A person pressing and dragging there should move the slider and run its action, and the menu should stay open. Without this, menus with embedded controls cannot be driven or checked from the trace.

Today the trace lists shown controls and the rows of an open menu. An earlier test in this file checks that a row listed as row "Dark" can be clicked to choose it, and that a closed menu lists no rows. A row whose item has a view set through setView is probably listed only as a row, if it is listed at all. The controls inside that view do not appear. There is also the question of whether a press in that spot goes to the row's view or is taken as choosing the row, which would close the menu. Both parts need work. The trace has to walk into the row's view, and pointer events over a row's view have to go to that view instead of picking the item.

The listing line I expect is menu "Brightness" AXSlider "". The slider's name is empty because it is unnamed, and it sits under the menu's surface the way rows do. Its centre has to be the slider's frame mapped through the row's view into the menu's screen position, with the menu popped up at a screen point and no owner view. I will keep the path the same as for ordinary controls so that existing row handling does not change.

The test builds a menu with one plain item and one item that carries a view holding a slider at 0.5. It pops the menu up, presses at the listed centre, and drags 150 to the right in steps. The slider's frame is 180 wide and starts at 20. After release, the test checks that the value is 1.0, that the action ran and its last value sent was 1.0, and that menus.isOpen() is still true. That last check pins down that using a row's view does not close the menu.